The document file code and its tests name free functions inconsistently. The public entry points for reading and writing documents, the little-endian byte helpers in `le`, and the test helpers are spelled in lowerCamelCase (for example `saveDocumentFile`, `le::putI32`, `fillEveryStoredMember`). Document methods such as `RebuildWallTables` already use UpperCamelCase. Callers cannot guess which form a name takes. Please bring these free functions in line with UpperCamelCase, including in header comments. Behaviour, on-disk format, messages and test coverage must stay exactly as they are.

Today the file-format layer exposes `writeDocumentRecords`, `readDocumentRecords`, `saveDocumentFile` and `loadDocumentFile`. The byte helpers are `le::putI32`, `le::putU32`, `le::putF64` and `le::f64At`. The serializer has local helpers such as `pointImages`, `pointsFromImages`, `segmentImages` and `segmentsFromImages`. The damage tests define `fillOpenDocument`, `expectStillTheOpenDocument` and `damagedRecords`, and the bounds tests define `withInteger`. They also call shared test helpers: `fillEveryStoredMember`, `expectSameStoredMembers`, `readFile` and `writeFile`. Meanwhile `CORVDoc` itself exposes `RebuildWallTables` and `ComputePlanExtent`. The mismatch is the whole problem. Nothing misbehaves.

The scope I want is free functions only. Member functions of the record classes keep their current spelling: `blocks()`, `add`, `elementCount`, `heldBytes`, `path()`, and the `RecordWriter` methods `integer`, `real` and `points`. Renaming those would widen the change with no gain for the inconsistency I'm fixing, and those types probably have other users I'd need to check. Data members like `m_planPolygons` and `largestRun` also stay as they are.

I considered keeping the old lowercase names as thin forwarders so nothing outside these files breaks. I'd rather not. Two spellings of the same entry point is exactly the confusion I'm trying to remove, and the header is small enough to update every caller at once. For the same reason I won't rename only the public header API and leave `le::` and the test helpers behind. A half-converted codebase invites the next person to copy whichever spelling they see first. So the rename spans the declarations in the header, their definitions, the `le` helper namespace, the serializer's local helpers, and every call site in both test files. The shared test helpers also need renaming wherever they are defined. I still need to look for any other callers, such as UI code that opens or saves documents.

The edge cases here are textual, not behavioural. The header comment for loading refers the reader to "see readDocumentRecords", and that reference must follow the rename or it points at nothing. The user-facing strings must not change at all: "The file … is damaged and cannot be opened" and "is not an Orvelle document". The tests compare them exactly. The `kDocumentFileVersion` constant, the byte offsets passed to `PutI32`/`PutF64`, and the record type numbers all stay untouched. The rename must not reorder arguments or alter default parameters. One example is the `maxContainerBytes` default on the save function.

Because this is a pure rename, the compiler does most of the checking. Any missed call site fails to link or compile rather than silently doing the wrong thing. The risk is a name that resolves to something else by accident. I'll make sure no new UpperCamelCase name collides with an existing type or method, for instance `ReadFile` or `WriteFile` against a platform macro on some toolchains. That is worth a quick look.

For tests, no new cases are needed. The existing suite already pins the behaviour that must survive. That covers every truncation being refused or opening whole, and inconsistent or non-finite records being refused. It also covers a sound document reading whole, wall tables being rebuilt from the polygons, and a damaged file on disk leaving the open document intact. The bounds tests check that declared counts never size a run beyond the held bytes and that repeated references stop at the budget. If all of these still build and pass unchanged apart from the spellings, the rename is correct.